The player cannot play sound. An MP3, WAV or similar entry in a package is treated like any other file, so it can only be handed to an outside program. A package also has no way to describe a timed show: slide durations, looping, background music, narration, or opening straight into the show. Browsing should play a selected audio entry, with the space bar pausing and resuming it. A package's show settings should drive the show. If those settings are missing or damaged, the show should still run by hand, and the status line should say why.

Today PlayerWindow builds its list, a SlideWorker and an EntryOpener, and starts a ShowWindow on F5. It passes that window the per-entry pictures_ vector and the entry to start from. The show's order is therefore the entry order, one slide per entry, and nothing plays sound. kShowEnded carries "the slide the show ended at", and a slide and an entry are the same index. Once a settings entry and sounds that play on slides exist, that identity no longer holds. The window needs a plan it can consult, and StartShow has to translate an entry into a slide.

I read the plan once, in the constructor, with ReadShow, next to a problem string that explains why the settings could not be used. That is why showProblem_ has to come before plan_ among the members: the initializer writes into it. startLine_ is then built from it. When there is a problem, I append it to the status line after the usual separator, so the user sees why the show runs by hand without a separate dialog. The ShowWindow gets the plan and plan_.SlideOf(from) instead of the raw entry. StartShow returns early when the plan has no slides at all, for example a package of only sounds and settings. If the plan asks to start in the show, Run starts it at entry 0 right after the window appears.

For sound I add a SoundDesk, which owns playback and posts kSoundEnded with a channel and a token, and an AudioView, which shows position and controls for the selected audio entry. The AudioView is driven by a WM_TIMER with its own id. The window, the sound desk and the show all need to share one player, so the desk belongs to the browsing window, and ShowHost gains a Sounds() accessor rather than the show owning its own. Teardown order matters because the desk posts to window_. In the destructor and in the constructor's failure path, the view goes before the desk and the desk goes before DestroyWindow, just as worker_ and opener_ already do.

Select leaves the current audio view and prepares the new view. It enters playback only when the entry is audio and no show is running. If playback cannot start, it appends the "cannot play" text to the view. ShowSelected must now print the text for audio entries as well as for Other entries. The neighbours are prepared the same way pictures are. I loop over selected_ + 1 and selected_ - 1. At index 0 the subtraction wraps around in size_t, and the bound check against the entry count filters it out, which I rely on deliberately. Space in browsing toggles pause only when an audio entry is shown; otherwise it falls through as before.

Stale notices need care. A preview ending that the view does not recognise as a normal end means playback failed, so I add the same "cannot play" text. A notice for a show channel is forwarded only when sound_->Current agrees it belongs to the sound now playing. Otherwise an ended message posted just before the show's next Play would advance the wrong slide. Layout also has to place the audio view in viewArea_.

For tests I want ReadShow pinned down. With no settings it gives one slide per entry, a sound attaches to its own slide, and the problem string is cleared. A misspelled key leaves a show by hand with zero times, the settings entry is never a slide, and the reason is reported. I also want KindByName to classify the audio extensions, with video still Other. PrepareView for audio must not read the body and must mention the space bar. SoundPath must keep names inside the folder.